A client that sends its requests and then shuts down its sending side, as `printf '{...}' | nc -N` does, gets no answers. Its last request is also dropped when it lacks the trailing "\n". Such a client should get every answer, including late ones from methods that reply asynchronously, and the server should close the connection after the last one.

Separately, parameter checking is too lax. A missing or null required parameter, a date or time in the wrong form, or an enum number that names no value reaches the handler, which then silently falls back to a default. These calls should be rejected with a clear error.

The server treats one JSON object per "\n"-terminated line as a request and tracks each client by its QTcpSocket. When the socket reports that it is disconnected, the server drops the client and deletes the socket. As far as I can tell, QTcpSocket treats the peer's end of input as the end of the whole connection. So a client that half-closes after writing loses the answers still in flight, especially pending ones such as Test.Later. Any bytes left in the line buffer without a final "\n" are never processed either. Qt offers no half-close handling on QTcpSocket, so patching signal handling around it does not help. The transport has to tell "read side finished" apart from "connection closed". The server will therefore accept descriptors itself and wrap each one in a connection object that reports received data, read finished and closed separately.

When the read side finishes, the leftover buffer counts as a last line, unless the client is in the middle of discarding an over-long line. The client then stays open while it still has answers to come, which means counting the pending replies per client. Once that count reaches zero after reading has finished, the server closes the connection. The other clients must keep being served throughout.

The test for this cannot use a Qt call to half-close, so I call `::shutdown` with SHUT_WR on the socket descriptor, which needs `<sys/socket.h>`. Before that I wait for the bytes to be written, so the requests are not cut off by the shutdown. The payload is one Test.Later request and two Test.Echo requests, with the last line left without its "\n". The test should pin down several things:
- ids 61 and 62 arrive, including the unterminated one.
- The Later call is pending and another client is still served.
- The socket is still connected while that answer is outstanding.
- After `finishPending`, id 60 arrives with its `done` param.
- The server then closes the connection.
- Other clients still work afterwards.

For the parameter checks, Test.Echo needs fields that exercise the new checks, so I add an optional `day` of type Date and an optional `at` of type Time. `text` is already required and must now really be enforced. That breaks existing tests which rely on it being loose. The call to Test.Echo without params in callsMethodsByName would now fail, and its point is only that a request without params counts as empty params. I switch it to JSONRPC.Introspect, which takes none. Every badInput row aimed at a different parameter now also carries `"text": "t"`, so the missing-text error does not hide the error the row is really about.

New badInput rows cover the new checks. An enum given as the number 7 must be rejected as not a value of Level. A date written as "31.12.2026" must be rejected with the "yyyy-MM-dd" message. A time of "25:00" must be rejected with the "hh:mm" message; it has the right shape but is out of range, so a pure pattern check would let it through. Empty params must report that "text" is required and must be of type String. An explicit null must also count as missing and not as a value. The expected text for the enum and null cases is shorter than the full message, so the rows probably rely on substring matching in the comparison. I still need to confirm that the comparison works that way.

Finally, the test client gains helpers for matching responses by id while keeping interleaved notifications. They are not needed for the new test, but they fit with the connection rework.